Every place that opens or saves a project without a window builds its own copy of the same objects: the benchmark, the reader tests and the file-test fixture, and probably the command-line tool and fuzzer too. Each wires up the engine, parameter fields, registry, state, workspace fields and messages separately, and each registers parameters in its own way. I want one shared setup they all use. Touched sources, including the project file writer, should also match the formatter's output.

In the project file writer there is nothing to change in behaviour, only formatting. A few spots differ from what the formatter produces. The JoinPoints template puts its template line on its own line. The CARBON FOOTPRINT MODE section call runs past the line limit on a single line. The count ternary in SystemsToWrite breaks before its colon instead of after the equals sign. I reflow those three to the formatter's layout. The section names, their order, the Fixed and Int helpers and the SystemOrder lookup stay exactly as they are, so the bytes written to a project file do not change. A settings header gets the same kind of reflow on its WriteInteger and WriteIntegerAsString declarations.

The real work is the shared setup object. It holds the engine, forms, registry, state, workspace fields and recorded messages, and it registers everything when it is built. It takes an optional registration-error handler and returns a context with an optional setup receiver. Forms has to be declared before Registry, because the registry is constructed with a pointer to it. In the fixtures I keep reference members named engine, registry, state and so on, so the existing test bodies compile unchanged. ReaderTest used to assert on the result of RegisterAll. Now registration failures reach the test through the handler as ADD_FAILURE, and the fixture uses FAIL. The existing round-trip and reader tests should still pass as they are, and the benchmark should still load all 250 systems.